When the scanner reads from a stream, a byte 0 does not behave the way it does in a text buffer. A buffer ends at its first zero byte, but on a stream the zero only makes one read return nothing, and the next request goes on with the bytes after it. The same input therefore scans differently depending on where it comes from. A zero byte should end stream input for good, until the stream is set again or the scanner is reset.

Right now GetCharFromStream pulls one byte with sbumpc and returns 0 when that byte is '\0'. Nothing records that this happened, so the next call bumps the following byte and scanning carries on. A buffer stops at its NUL, so "a\0b" gives one identifier as a buffer and probably a second token as a stream. The stream leaves no state behind that could stop this, so the scanner has to hold it. I am adding a flag, bStreamEnded. It is set when the zero is read, and GetCharFromStream returns 0 straight away while it is set, next to the existing pisThis == nullptr check. The other option was to seek the stream to its end or set its failbit, but that would touch a stream the caller owns. Reset is documented not to touch the previous stream, and that option would break its contract. The flag is initialised to 0 in the constructor. Reset clears it, even when pisInput is null, so the same stream is read again. SetInputStream clears it only for a non-null stream, because null only resets the buffer position. The header comments need to say all this, along with the new member.

The test should feed the same bytes both as a buffer and as a stream and compare token types and texts. Cases should cover a zero at the start, right after a number, inside a line comment, and two zeros in a row. After the end, BuildToken, PeekChar and NextChar should all keep returning nothing. PeekNextChar should stop at the zero as well, and a new stream passed to SetInputStream should read normally.